RowInserter reports failures as a bare QString, where an empty string means success. The rest of the reporting code already uses the project's Result<> type, and ReplaceStoredFigures has to wrap each error text in Failure by hand. RowInserter's add and finish should report through the same result type, so callers can propagate a failure directly and the empty-string convention goes away.

Today add queues a row and returns the error text of any statement it runs, or an empty string. finish runs whatever is still queued and reports the same way, and the private flush helper follows that convention too. Callers check isEmpty. ReplaceStoredFigures already returns Result<>, so it builds a Failure from that text. I'll switch add, finish and flush to return Result<>, with the failure holding the statement's error text. This needs the header to include env/result.h, and matches the rest of the code. I won't add a second Result-returning overload beside the string one, because that would leave two conventions alive.

Callers that still return QString, InsertSummedRows and ReplaceWorkRows, can call .error() on the result. I'm assuming .error() gives the same error text on failure and an empty string on success; I should check that in result.h before relying on it. ReplaceStoredFigures can then return the failed Result<> directly instead of rewrapping it. Other callers of RowInserter probably exist and still need a look. In the tests, the assertions compare .error() to "" on success. For the duplicate-key case, add must still succeed while the row is only queued, and finish must carry a non-empty error. The test should keep pinning this: the failure surfaces from the statement that actually runs, so the last flush must return its failure and not swallow it.